Tests that launch a separate program, which logs in by itself, need the report fixture line in the test plant's database. Today the only way to get it there is to open a logged-in Data_Base connection. These tests need the data seeded once per process without opening such a connection.

Right now `openReportDatabase` does two jobs. It fills the fixture through a function-local static, calling `fillFixture(suite.folder())` exactly once per process. Then it builds a `db::Database` named Data_Base, sets the suite's login params and runs a query. A test that starts an external program only needs the first job, because that program logs in on its own. Calling `openReportDatabase` just for the side effect would open a connection the test never uses.

I'll split the once-only fill into a separately callable `fillReportFixture` and have `openReportDatabase` call it. The static stays inside the new function so there is still a single guard, and callers of either function share it. The lambda no longer captures `suite`. It reaches `SuiteDatabase::instance()` itself, since it may now run first from a caller that never opens the database. The header needs the declaration and a comment saying what it is for. A test should check that mixing calls to both functions leaves exactly one fixture line, not two.